Batch runs can only toggle letter case when finding and replacing in comments. The desktop run offers whole words, regular expressions and replacing any letter case, so the batch side should offer the same choices. Then both find and replace the same comments.

Today BatchOptions carries one flag, matchCase, alongside the texts, sets, results folder, jobs and dryRun. runBatch copies that flag into a lambda for the settings, so the batch path cannot ask for whole words, a regular expression or any-case substitution. The spreadsheet layer now describes matching with one MatchOptions struct, and the settings take a callable returning it. I'll give BatchOptions the wholeWords, regex and anyCase booleans and a regexTimeLimit that defaults to spreadsheet::kRegexTimeLimit. A matchOptions() member builds the struct, the same way RunInputs does on the desktop side. runBatch then captures that struct by value, which keeps worker threads from touching the options while they run.

The new flags default to off, so current callers behave as before. Callers that set these flags probably need to be updated, and the batch caller still needs a look at whether it calls checkPattern before any workbook is opened. A test should show that the batch fields reach both the search and the rewrite.